When a save of the config file is cut short, because the process is killed or crashes between writing the temporary file and renaming it, a "config.json.tmp-<pid>-<n>" file stays beside the config. Nothing ever removes these, so they pile up over time. At service start, leftovers from saves that were cut short should be removed and each removal logged. Files that another running process may still be writing must stay, and so must anything whose name does not match this pattern exactly. The config itself must never be touched.

ReplaceFile writes the new content to "<path>.tmp-<pid>-<n>" in the same folder, then renames it over the target. It follows a symbolic link first, so the temporary file sits beside the real file, not beside the link. Its header already admits that a crash may leave that temporary file behind. Nothing cleans it up. The only place that deals with these files today is the kill test in the config save tests, which walks the folder and removes anything starting with "config.json.tmp-". That is fine in a test. A service can't do it, because another process may be saving the same file at that moment.

I'll add a general helper beside ReplaceFile in the file module that takes the same path ReplaceFile would take. It resolves the link the same way and reads the folder with opendir/readdir. A name counts as a leftover only if it is the exact prefix "<name>.tmp-" followed by a decimal pid, a dash, and a decimal counter, with nothing else. That means no sign, no extra dashes or suffixes, and both numbers must parse fully with from_chars: the pid as pid_t and the counter as a 64-bit value. The pid must also be positive, so 0 is rejected, and anything that overflows is rejected. Loose matching on the prefix is the wrong tool here, because a file like "config.json.tmp-123-0.bak" is not ours to delete.

For liveness I use kill(pid, 0). Success or EPERM means some process holds that number, so its file stays. If the pid was reused, the file simply waits for a later start, which is harmless. This process's own pid counts as ended, because the caller guarantees no save of its own is running. I collect the names first and unlink afterwards, since removing entries during readdir can make it skip or repeat entries. Before unlinking I lstat each name and only remove regular files, so a directory with a matching name survives. ENOENT at any step is not a failure. A missing folder means there is nothing to remove. Every other error is recorded per file in a failures list and does not stop the rest. The result also lists the removed paths, so the caller can log them.

In ConfigFile I add a wrapper that calls the helper under configAPIMu_, so no save of this process runs meanwhile. It logs "removed leftover config temp file: <path>" for each removal and a warning for each failure, outside the lock. Service::Start calls it right after setting the path and before the history and the first Read. I also update the header comment on ReplaceFile to point at the new helper.

The kill test should switch to the helper. It should expect no failures and at most one removal, and afterwards only config.json may remain in the folder. That ties the test to the production cleanup instead of its own loop.

The unit tests need a pid that is known to be dead. A forked child that calls _exit and gets reaped with waitpid gives one. Against that I'll check a table of names: valid dead-pid names and the test's own pid are removed; pid 1, which always runs, stays; and every malformed variant stays. The variants cover a missing counter, an empty counter, signs, pid 0, extra parts, a suffix, a non-digit counter, an overflowing pid or counter, a different case or prefix, and a different file's name. A matching directory must also stay. One more test goes through a symlink and checks that only the file beside the real target is removed, while one beside the link stays. A last one checks that a missing folder gives an empty result with no failures.